Reading a saved patch keeps whatever numbers the file holds for its continuous parameters, even when they lie outside the range the synth accepts. A hand-edited or damaged patch can therefore load a delay routing above 1 or a delay feedback beyond ±0.99. Every continuous parameter in a read patch should be held to its own range, and everything already inside the range should load unchanged. The patch file tests need to follow this: their round-trip checks must still pass, and they must show plainly that out-of-range values come back held.

The patch file tests fill every saved float field of an `XPatch` through `SingleFields()`, lane by lane, with `SingleValue(i, l)`. That is `0.5 * (field + 1) + 0.125 * lane`, so later fields reach values far past 1. The delay block is filled with `0.125 * (i + 1)`, which runs up to 0.125 × 21. `ExpectFilled` and the delay checks then expect those exact numbers back after saving and reading. Once the reader holds each float to its range, many of those expectations are wrong, because the written values were never legal for their fields.

I could pick in-range values field by field. That would mean copying every range into the test, and the copy would drift from the reader. Instead I let the test ask the same limit the reader applies. I add a small helper, `Held(p, field, value)`. It works out the field's byte offset inside `XPatch` by taking the difference between the field's address and the patch's address. It then returns `LimitPatchSingle(offset, value, value)`. As far as I can tell, the third argument is what the limiter falls back to, and passing the value itself keeps the helper neutral for fields without a range. I still need to confirm that reading of the signature. Because the helper works from a reference to the field, it gives the same offset whether it is handed the patch being filled or the patch read back.

`FillPatch` stores the held value, so the patch written to disk is already legal. `ExpectFilled` compares each read field against `Held` of the same nominal value. Round-trip tests keep exact equality, and any field whose range the reader applies differently from `LimitPatchSingle` would show up. The delay fill goes through `Held` in the same way.

The weakness is that the expected value now comes from the code under test. If `LimitPatchSingle` clamped to the wrong bound, fill and expectation would agree and nothing would fail. So the explicit delay checks keep literal numbers. `DelayRouting` was 0.125 × 11 and must now read 1.0, held to 0..1. `AuxDelayFeedbackR` was 0.125 × 17 and must read 0.99, held to -0.99..0.99. Each gets a short comment with the raw value and the range. `AuxDelayWet` at 0.125 × 12 and `AuxDelayMix` at 0.125 × 21 keep their unheld expectations. Those stay as the change leaves them, so their ranges, if any, must allow those values. I should check that against the range table rather than assume it. `Randomizator`, `DelayWet` and `PlayNote` keep their current expectations.

The word fields and the FM input words are untouched, since only continuous parameters are held. Other tests that build patches from `SingleValue` directly, rather than through `FillPatch`, probably need the same treatment if they compare after a read. I should search for them.

The tests should pin down three things. A full fill of legal values survives a save and read bit for bit. Values outside a range come back at the bound, which the two literal delay checks show. Values inside a range, even large ones like the aux delay wet and mix, are not disturbed.